The PagFor and Safra remittance writers each fill their own counter struct. Callers that want to check the finished file with VerificaRemessa must first copy those counters by hand into a ContadoresRemessa, dividing the cents fields by 100. The writers should hand back counters the verifier accepts directly, so the copying goes away.

Today EscrevePagFor fills an ArquivoPagFor and EscreveSafra fills an ArquivoSafra. Both carry qtde_titulos, valor_pagar and total_pagamento, and ArquivoSafra also keeps somaAcrescimos and somaDescontos. The layout test builds a ContadoresRemessa from the ArquivoPagFor, converts the cents with a division by 100, and passes it to VerificaRemessa. I want both writers to take a ContadoresRemessa& and drop the two structs. The alternative of a conversion helper would keep three parallel types alive. The header comments need to say what each counter means, and that the line counts are not kept. I still need to check how ContadoresRemessa stores valor_pagar and total_pagamento, because the test's division by 100 suggests it uses units rather than cents.

The Safra acrescimo and desconto sums only feed the trailer. They become locals inside EscreveSafra, so the trailer still reads the same totals. Every caller that declares ArquivoPagFor or ArquivoSafra has to switch, including the round-trip tests in this file and the layout tests. The tests should pin down that the writer's own counters pass VerificaRemessa with no warnings, and that the record counts stay 5, 6 and 7.